The `CellOffsets` switch does not match the project's formatting style. The `kRotate` case has a trailing comment that runs past the column limit, and the `kPileUp` case spans two lines when its return fits on one. Reformat it so it passes the format check, with no change in behaviour.

`CellOffsets` picks per-channel offsets from an 8×8 dither table according to `synthesis & 3`. The `kRotate` line carries a trailing comment explaining that red reads the pattern transposed and blue transposed and mirrored. That comment pushes the line past the column limit the formatter probably enforces. The `kPileUp` case puts its return on a separate line, but the whole statement fits beside the case label, which the style seems to allow for short case bodies. This is a whitespace and comment-wrapping matter only.

I wrap the comment so its second part ("mirrored") sits on a continuation comment line aligned under the first. I keep the wording as it is and do not shorten it. I join the `kPileUp` return onto the label line. The `kMoveX` and `kMoveY` cases stay as they are, because their returns are too long to join. The index expressions must stay exactly the same. Running the existing dither tests should confirm the output is unchanged, and running the formatter again should leave the file alone.